The windows still reach the settings store, the file and folder dialogs, and the desktop shell directly. That means tests cannot script a dialog answer, watch a settings write, or make one fail. The main window and its tests should get these three collaborators the same way they already get the clipboard, prompts, file system and event loop. The real program keeps using the native ones and tests use in-memory fakes. Each test fixture should also stop wiring every fake by hand.

AppServices already carries the engine, clipboard, prompts, file system, event loop and an endProgram callback, so the window's I/O can be faked. Settings, the open-file and folder dialogs, and opening a folder in the shell are not in that bundle yet. I'm adding Settings&, Dialogs&, and Shell& references to it. Once they are there, every place that builds an AppServices has to pass them: main() with the native settings, the Qt widget dialogs and the desktop shell, and every test fixture. The SaveJob fixture builds AppServices inline today and declares each fake as its own member. TheStartUpCheckEndsTheProgramWithoutTheApplication does that a second time, using its own local ended flag.

Making every fixture list eight collaborators plus a lambda doesn't scale. So I'm adding a FakeServices struct to the test header. It owns one of each fake (the file system stays the real LocalFileSystem) along with a programEnded flag and a programFolder, and its services() returns a ready AppServices. Fixtures keep references to the fakes they inspect. The start-up test can then build a second FakeServices for its missing engine and check start.programEnded against fakes.programEnded.

The fakes have to script the tricky paths. MemorySettings keeps its values in a map and records "key=value" writes in order. With failWrites set it throws Failure(PermissionDenied), so the window's handling of a failed write can be tested. FakeDialogs records each OpenRequest and "title|initial folder". It answers from queues where an empty answer means Cancel, and it can throw FileDialogBufferTooSmall. Tests should pin down that cancel path and the buffer failure, the order of settings writes, and which folders get handed to the shell.